The share listing page shows the current folder path inside a plain div with id "location". It should appear as the page's main heading, so the folder name reads as a title, both visually and for accessibility tools. The test expectation should match the new markup.

The entry-case table in this test file drives requests against share URLs and checks the answer type, status and an expected HTML fragment. The case PublicShareNoChallengeNoUploadBox requests "share/Open/" with no login, expects Answer::LIST_PAGE with status 200, and currently looks for a div with id "location" holding "Open/". Since the listing page is changing to render that path as an h1 heading with the same id, this expectation would no longer match and has to follow the new markup.

I keep the id "location" so styling or scripts that target it probably keep working, though they still need a look in case any of them select the tag and not just the id. The rest of the table stays as it is: the missing-item cases check a different fragment. The test should pin down that the heading element carries the id and contains exactly the folder path with its trailing slash.